The payment and liquidation export files each build the same movement block the same way: commitment number, 20-character sequence code, 8-character date, amount and sign. This duplicated layout can drift between files. It should be defined in one place so both stay identical.

Right now PagamentFile::format and LiquidacFile::format each append the same pieces in the same order. First the CommitmentNumber::textOf result, then FormataCodigoTXT of a sequence column padded to 20, then the date through FormataDataTXT padded with EspacosDireita to 8, then PadFields::amount and PadFields::sign. Only the columns differ: ordpgseq/dtlan/valor in one, numsub/datae/vapag in the other. A layout tweak would have to be made twice. I'll add a PadFields::movement helper that takes the commitment text, sequence, date and value and concatenates them the same way, next to amount and sign.

I keep CommitmentNumber::textOf at the call site rather than moving it into the helper. It needs m_run.parameters and m_findings, which belong to each file object, and PadFields should stay free of that context. The output should be byte-for-byte unchanged. Everything after the block, such as the 150- or 165-space filler, stays where it is. A test should compare full formatted lines before and after for both files, including negative values so the sign is checked. Other file formatters probably repeat this block and are worth a look.